On the Tasks tab, a screen reader announces the selected task's description text only as "Описание:", which is the caption. The text itself is never read. The Reminders tab has the same fault for a reminder's text. The wrapped text should be read as itself, with the caption serving as its label.

Today Label12 on TasksPage is a plain, word-wrapped QLabel whose accessible name is set to the caption string t::descriptionCaption. A label's accessible name replaces its text for a screen reader, so the user hears "Описание:" and never the description. Label6 on RemindersPage is built by the same hand-written block with t::textCaption, so it has the same fault. Dropping the accessible name and making the text label the buddy of its caption label fixes both: the text is read as the control's name, and the caption becomes its label relation. Because both pages need this, I'll put it in one shared helper beside makePeriodFields rather than fixing the two blocks separately. The helper takes the caption label so the buddy is always set.

The geometry and edges stay as they are. A test should select a task and check through QAccessible that the text control's name is the description and that its label is the caption. It should check a reminder's text the same way.